The screen manager tests, like others across the suite, put a null-pointer assertion in front of almost every pointer they go on to use. This makes the tests noisy. We want the tests to state only the behaviour they check, so the intent of each test reads directly.

In NavigationRegistersScreensAndConnections, the result of FindScreen("AnswerScreen") is asserted non-null and then compared and dereferenced. In the popup test, the result of ShowPopup("PopupConfirmAnswer") is asserted before SetMessageText is called on it. These guards are not what the tests are about. In the navigation test, the GetOwnedScreens comparison against {menus, answer} probably already fails if answer comes back null. Other test files carry the same habit, so I am removing the guard in each of those places too, rather than wrapping it in a helper that would only hide it.

The trade-off is that a null result no longer fails cleanly at the assertion. It would instead crash the test run on the next dereference. Where a null result is itself the behaviour under test, the check has to stay. An example is the EXPECT_NE on ListenKey in the device pool test, which remains. Every other expectation stays exactly as it is, so the tests still cover the same behaviour.